Taking orders from the tablets is fragile in two ways. If a tablet line needs a notice, such as a product missing its classification, the box can appear while that row's transaction is still open, so the transaction stays open until the server ends it. If the master terminal loses its server connection partway through a row, the row may be half-finished on a new connection or set aside as rejected. Each row should be taken whole or not at all. A cut row should stay queued and be taken exactly once on the next pass. The cashier should be told once, after the transaction ends.

The intake of tablet orders runs each queued row in its own transaction: it deletes the queue entry, looks up the waiter, writes the COMANDAS lines and moves on. I need to check two things in the current code. First, whether a notice such as "Error en la codificacion del producto" is shown from inside that transaction. Second, what happens when the connection drops in the middle of a row. A modal box inside the transaction probably keeps it open for as long as the person leaves it on screen. If the server gives up on the transaction in that time, the row's work is lost without anyone noticing.

A cut in the middle should leave the server to undo the whole row. The code must not retry the rest of the row on a fresh connection, and it must not file the row under "Pedido Remoto Rechazado" as if the order itself were bad. After a cut, the COMUNICACIONES entry for Tabla 23, Funcion 'A' must still be there. COMANDAS for the table must be empty, and no correction should be recorded. The caller should get the failure back in a list, worded "El pedido de tableta de la mesa 5 queda para la próxima vuelta…". The connection-loss sentence should reach the person once, after the transaction has ended, and not once per failed statement. On the next pass, the same row should come through normally: one COMANDAS line with Cantidad -2 for the order's quantity of 2, and an empty queue.

I prefer deferring notices over letting the box show and relying on the server's timeout. A timeout turns a slow reader into lost data. A notice queued during the row and shown after commit or rollback costs nothing. For the same reason, a cut is not a validation failure, so the rejection path is the wrong place for it. I am also keeping the failure list as an optional out-parameter of getComandasRemotas, so that existing callers that ignore it keep working.

Testing a cut needs a real server connection that I can break at a chosen statement. I'll put a small relay between the master's admin connection and the database, and have it cut when it sees "FROM PW WHERE IdTercero". That is the waiter lookup, which runs after the row's deletion, so the cut lands mid-transaction. The test should check that the relay cut exactly once, so that a test that never cut cannot pass by accident. This only makes sense on PostgreSQL, so the new suite is instantiated for that engine alone. Its TearDown puts ConnAdmin back on the ordinary connection before the base teardown runs, because the master connection goes out of scope with the test body.

The notice case gets its own test on every engine. I'll create a product, delete its PuAb row, and queue an order for it. The test then expects the table to be returned and the codification message to have been shown. It also expects the line stored with Cantidad -2 and the queue emptied. So a notice must not stop the row from being taken. It only waits until the row is done.

Other parts probably need a look as well. These include the connection-loss notice, which must count repeated failures as one, and whatever component owns the deferred notices. Callers that poll the remote queue should also surface the returned failures instead of discarding them.